When a query fails to prepare or run, or a transaction fails to commit, the error shown to the user is assembled by hand in each place by appending the raw database error. The wording and layout differ between these places. Users should get one consistent, readable message for every database failure, including a lost connection.

Today `Statement::run` throws an `AppError` in two places. On a failed `prepare` it uses "Ошибка в запросе «name»:" and on a failed `exec` it uses "Ошибка при выполнении запроса «name»:". In both it adds a newline and `error.text()` directly. `Transaction::commit` does the same after its own heading. So each caller decides how a `QSqlError` is turned into text. Any improvement, such as probably avoiding duplicated driver and database parts or explaining a dropped connection, would have to be repeated at every site and would drift.

I'll move the composition into one function on the data module that takes a heading and the `QSqlError`. The callers then pass only the heading, without the trailing newline. `reportStatementError` still runs before the throw. Other places that still append `error.text()` need a look so they use the same path. A test should check three things: a failed statement's message starts with the heading naming the statement, it carries the database's explanation once, and a lost connection yields the same readable form through both statement and commit paths.